The helper that keeps head-office passwords out of the real keyring and config during tests is only available inside one chain-window test file. Other chain tests that save a head-office link need the same isolation, so it should be shared through the common chain test support.

Today the chain-window test defines PrivateConfig in its own anonymous namespace. It holds a QTemporaryDir, points XDG_CONFIG_HOME at it, and switches SecretStore to the File backend. Its destructor restores the Auto backend and unsets the variable. Any other test that stores a head-office password has to copy this, or it risks writing into the user's keyring. The shared chain test support header already holds HeadOfficeParams and LoadHeadOfficeFunctions, so it is the natural home. I declare the struct there, with the QTemporaryDir member and an out-of-line constructor and destructor. Keeping the bodies in the source file keeps SecretStore.h out of the header.

The chain-window test drops its local copy, along with its SecretStore.h and QTemporaryDir includes, and uses the shared one. The support source gains the SecretStore include. The destructor resets to Auto and unsets XDG_CONFIG_HOME rather than restoring earlier values, as before. Existing tests such as HeadOfficeLink::Load() returning the saved password should pass unchanged.